Recording a frame into the communication log costs more than it should on the engine's receive and send path. Every frame, the protocol fills an event field by field, calls the log through a virtual observer, and the log then re-packs those same fields into its slot words with shifts. Most of that work is repeated identically for every frame of one transmission. The recording side should do as little as possible per frame while readers keep getting the same entries: the same fields, bytes and sequence numbers. Concurrent readers must still never see a half-overwritten entry.

Today `CCommLog::OnLinkEvent` lives out of line in this file and is reached through `ILinkObserver`. It takes a `LinkEvent` with a dozen separate fields and packs them into three slot words: `timing` holds the clamped `sinceRequestMs` and both windows, and `facts` holds preambles, kind, reason, command and attempt. It also clamps the length into the low half of `place`. The bytes are copied word by word with `Put`, and a short tail goes through `Tail`. `Read` undoes all of that. The layout is reasonable, but the packing happens on every frame, even though command, attempt and the two windows are the same for every frame of one attempt.

I want the event itself to arrive as the words the slot keeps. The request becomes one word, built once per transmission by the engine and handed on unchanged. Kind, reason, preambles and length become a second word. The slot then stores `request` and `frame` whole. `place` keeps the arena offset in its high half and now carries `sinceRequestMs` in its low half, because the length already sits in the frame word. This leaves the slot at the same number of words, with nothing to shift apart on the write side. With the recording reduced to a few stores, it is worth inlining. So I am taking `OnLinkEvent` out of this file so the recorder can sit next to the slot layout in the header, and the engine can call the log directly rather than through the virtual interface. `Put` and `Get` move with it into a small shared namespace, and this file only pulls in `Get` for `Read`.

The old write side forced `reason` to `kChecksum` unless the kind was `kRejected`. Since the engine now hands over a prepacked frame word, that normalisation moves into `Read`, so readers still see the same value for non-rejected entries. The forward declaration of `FrameReject` needs its `std::uint8_t` base to match the enum's definition; without the base it is declared with an `int` base and can already be cast without the full enum.

`Tail` tried to load the last eight bytes ending at the tail and shift them down when enough bytes preceded it. That trick depends on where the caller stands in the buffer, so it belongs with the recorder, if it is kept at all. What stays here is a plain short-word helper, `ShortWord`, that copies at most eight bytes and reads none beyond them. The recorder in the header can choose when to use it.

The tricky case is a torn read. `Read` now takes the length from `frame` and the offset from `place`, and those are two separate atomic loads. A reader racing the writer can pair one entry's offset with another's length. `keptLength()` caps the length at `kMaxBytes`, and the arena already has `kWordsPerEntry` words of slack beyond `arenaWords_`, so the copy stays inside the allocation. `Since` then discards the entry because `last_` or `writing_` moved. I will note that beside the load. The clamps the old code applied must survive in the recorder: `sinceRequestMs` to 32 bits, since it now shares `place` with the offset. The length is already 32 bits in the frame word, so the engine's cast there needs a look for frames that could exceed it.

Elsewhere, `Notify` builds a local `LinkEvent` from `request_` and a freshly packed frame word. `SetObserver` takes the log itself, and tests construct events through the new `Word()` helpers. Tests should pin a round trip of every field through the ring, including windows and attempt at their bit positions. They should check that reason reads back as `kChecksum` for non-rejected kinds, and that byte lengths not a multiple of eight come back exact. The existing concurrent test should still confirm that a reader never sees an entry being overwritten.